Some panel controls only display information: a label such as Label34 on the SIM panel, and read-only memo lists. Today they are treated like editable fields, so storing a panel writes their contents back into the configuration. These controls should still be shown but should never be stored.

At the moment ControlRef has a `shown` flag, which covers controls that are read when stored but never set from the image. Nothing covers the opposite case, a control that is filled for display but must not be stored. TextControl builds a plain Text ref, so Label34 on the SIM panel goes through the normal store path like any edit box. MemoControl does the same for memo lists, which are read-only. I'll add a `displayOnly` field that defaults to false. A new LabelControl builder will set it on a Text ref, and MemoControl will set it too. This keeps the existing ControlKind values and avoids adding a separate Label kind, so code that switches on kind keeps working.

The store path still needs a look: it has to skip refs with `displayOnly` set while still populating them when the image is shown. Every other MemoControl user will now skip storing, so I'll check each one to confirm none of them relied on writing back. A test should show that Label34 and a memo get their values from the image, and that storing does not change their fields.